When the X server goes away, Qt ends the process by calling exit() from inside the event loop, and the program's final ending (booking the ledger, running posted tasks) still runs from an exit handler. That ending can still draw and touch caches and services made while launching. By then some of them may already be destroyed, and the unpremultiply table used for the window shape is one of them. The ending has to run against objects that are still intact.

Right now unpremultiplyTable() holds a function-local static unique_ptr to a heap-allocated table. Its destructor is registered with atexit when the static is first built, and that happens during launching or drawing, well after the exit interception registers its handler. Exit handlers run in the reverse order of their registration, so the table is freed before the intercepted ending runs. When that ending draws, it reads freed memory. The same ordering problem probably hits other caches and services made while launching.

I handle this from two sides. For the table, I make the static a plain std::array value built by the lambda, so nothing is registered for destruction at all. A static_assert on is_trivially_destructible_v keeps it that way. This works no matter when the ending runs, which is sturdier than depending on registration order. For everything else, ExitInterception gets a renew() that registers the handler again, only if this instance is still the intercepted one, so it now runs ahead of statics made since. main calls it after finishLaunching, and lostDisplay loses its const for that. The ending must still run once even though two handlers are registered, which the interception side needs to guarantee. A test should call exit() after renew() and check that the ending runs exactly once and before the later statics are destroyed.